The spec-file header keeps its own 999 / -999 values that mark a missing lower or upper limit. The plotting/figure code probably has its own markers for the same idea. The spec parsing and report code should use one shared definition, so the two cannot drift apart.

Right now this header defines kAbsentUSL as 999 and kAbsentLSL as -999. SpecLine defaults its lsl and usl fields to them. ParseSpecLine falls back to them when a limit field is not numeric. The report code compares against them in LimitAbsent, in the PlotReport calls to LimitText, and in the parameter listing in RunReport. These markers mean the same thing as the "no limit" markers in common/figure.h, which I take to be kNoLowerLimit and kNoUpperLimit. Keeping two copies invites a mismatch: a limit flagged absent by the parser would not be read as absent by the figure code.

I'll include common/figure.h and drop the local constants. That way the compiler flags every remaining use, and I'll switch each one to the figure names. This is better than aliasing the old names, which would leave two spellings alive. I still need to check that kNoLowerLimit and kNoUpperLimit really equal -999 and 999. If they do, spec files using those literal values, and the "N/A" output, behave exactly as before. A test should parse a line with non-numeric limit fields and confirm the report still prints N/A for both limits.